When glyphs are drawn from a per-surface-alpha bitmap onto a destination surface that has its own alpha channel, text can corrupt the destination's alpha outside the drawn glyph pixels. This happens when running on SDL2 through sdl12-compat. Glyph drawing should leave the destination's alpha intact outside what is actually drawn.

cGlyphCache::Blit already falls back to PlainBlit in several cases: when the cache is not trimmed, when k is outside 0 to FONT_GLYPHS, and when the destination is a palette surface (BytesPerPixel below 2). Otherwise it clips src to the glyph's box[k] and draws only that sub-rectangle. That trimmed path assumes the pixels outside the box are left alone. Under sdl12-compat, SDL2's blend routines write the destination alpha channel beyond the pixels they actually draw. So when the bitmap carries SDL_SRCALPHA and the destination has an Amask, cutting the blit to the box probably leaves alpha in the untrimmed region in a different state than a full blit would.

The fix is to route that combination through PlainBlit as well, alongside the palette case. It mirrors the existing reason for the palette exclusion: the blit touches more than its drawn pixels, so the blit rectangle must not be narrowed. I prefer this over rewriting destination alpha after a trimmed blit, because that would mean depending on how SDL2 blends internally. Surfaces without SDL_SRCALPHA, and destinations with no alpha mask, keep the trimmed path. A test should blit a trimmed glyph with per-surface alpha onto an RGBA destination and check that the destination's alpha matches an untrimmed blit of the whole cell.